The Icecast test server helper publicly exposes a way to pick a loopback port nothing listens on, and a playback test uses it to build a station address that should be unreachable. That address can stop being unreachable between picking and use. The helper's public surface should shrink to what tests actually need.

Today the header declares a public static `freePort()` and an out-of-line `url(mount)`. The backend test that checks "The station's server could not be reached." builds its address from `IcecastServer::freePort()`. That port is free only at the moment of the call, so something else could bind it before the player connects. Only the server's own constructor needs a fresh port for its config. I will turn `freePort` into a file-local function in the source file, next to the other helpers, and drop it from the class. Its behaviour stays the same: it still yields 0 when the probe cannot listen.

`url` is a single expression over `m_port`, so I will define it inline in the header and delete its out-of-line definition. The unreachable-server test will use a fixed loopback port 1, which probably has no listener on a test machine. It should still pin down that such a station ends in Reconnecting with that failure text. I also need to search the project for other callers of `IcecastServer::freePort`.